In the painter-based page writer source, a few short functions sit entirely on one line, and one drawing call runs past the project's line-length limit. This makes the file inconsistent with the project's formatting style and noisy under the formatter. The file should be reformatted to match the style, with no change in behaviour.

The file has two one-line function bodies. One is the helper `qs` in the anonymous namespace, which wraps `QString::fromStdString`. The other is `PainterPageWriter::printCenter`, which calls `drawText` at `x - textWidth(text) / 2`. In `drawPicture`, the branch that scales an oversized image makes its `painter_.drawImage` call with `image.scaled(...)` on one long line. It probably exceeds the column limit the rest of the code follows. I plan to give each short function a braced body across several lines. For the long call, I will break after the opening parenthesis and put the arguments on one indented continuation line, which is what the formatter would produce.

This is whitespace only. Every expression and argument stays as it is: the centering arithmetic, the `most.boundedTo(image.size())` bound, `Qt::IgnoreAspectRatio`, `Qt::SmoothTransformation`, and the size comparison that picks the scaled or unscaled path. The unbraced if/else in `drawPicture` needs care. Its body must stay one statement so that the `else` still pairs correctly. No new test is needed beyond confirming the build and existing output are unchanged. Running the formatter afterwards should report no further diffs.